The booking review tests carry the same little table of coach decisions twice. Two tests each define their own local struct and array listing approve and reject, the controller method each one calls, and the success code the service answers with. If these drift apart, the two tests stop checking the same thing without anyone noticing. A few single-line `if` statements with an `EXPECT_` as their body are also hard to read, and hiding a macro in an unbraced `if` invites mistakes. The tests should share one definition of the decisions and brace those conditional expectations, with no change in behaviour.

Two tests define the same local struct in their own bodies. They are the test on the held reload after a decision and the test on a decision acting on the rows the tab shows. The struct has a name, a pointer to a `BookingReviewController` member (`approvePending` or `rejectPending`) and the code of a successful answer, "500" for approve and "1200" for reject. Each test then builds an identical two-entry array and loops over it inside a loop over the identifiers "coachFreeCar" and "coachGeneralCar". The copies agree today, but nothing keeps them in step. If a code changes in one test and not the other, one test quietly exercises a different success answer.

I'll move the struct and the table to file scope inside an anonymous namespace, just before the first test that uses it. I'll give it a short comment saying these are the two decisions a coach makes on ticked rows, each with its success code. The anonymous namespace keeps the names local to this translation unit, as the helper namespace above it (the one around `decidedIds`) probably already does for its helpers. I'm opening a fresh namespace block rather than adding to that one because the table belongs next to the tests that use it. I considered putting it on the fixture, but a static member table would need an out-of-class definition and would tie plain data to the fixture for no gain. A file-scope const array is the simplest shared form. The loop variable stays named `action`, so the test bodies, including `action.name`, `action.decide` and `action.code`, do not change. The `SCOPED_TRACE` strings also stay as they are, so failure messages read the same.

Separately, two `if` statements put a gtest macro as an unbraced body. One is the check on `rows[i].checkShown` that compares the check button's normal background with "exam_submit". The other guards `EXPECT_FALSE(notices().contains("审核失败可能已经结算"))`, which only runs when the case's notice is a different text. `EXPECT_*` macros expand to statements, and leaving them unbraced is a known source of dangling-else warnings and of misreading which lines the condition covers. I'll brace both. This keeps the same conditions and adds no extra assertions.

The other test file is getting a similar tidy-up, folding its repeated news-detail setup into one helper. This file only needs the shared table and the braces, and as far as I know no other file uses these local structs. The table's names must not collide with anything else at file scope here. `Decision` and `kDecisions` look free, but that still needs a check when compiling.

There is no new behaviour to pin down. The tests themselves are the check. Both tests should still run all four identifier and decision pairings, and the second should still run both the held and the failed load for each. That gives the same number of traced cases with the same expectations, and they should pass as before.